Two gaps in the tanner tool. First, when convert or export is given the same file for input and output, nothing stops it, and it can end up reading from or writing over its own input. Second, when a container outside the library's own allocator runs out of memory, the command dies with an uncaught exception rather than a clear tanner error. Both cases should end with a plain message.

Today convertcommand checks its argument count, then checkwritable(argv[1]), then reads. Nothing compares the two paths first. exportcommand checks its count, then reads files[0] and writes files[1], also with no comparison and without a checkwritable. If the paths name one file, the run may touch the output before or while it reads the input, so I refuse the run up front. I call checkdistinctfiles with labelled input and output pairs. That check probably has to decide sameness by identity rather than by spelling, for cases like links or "./x" against "x", and I still need to look at how it does that. The call goes before checkwritable, so a refused run never probes or creates the output.

For memory, the library's allocate keeps its exit-with-banner mode in the CLI, because only the Python module switches it to throws. Standard containers in the commands still throw std::bad_alloc, and today nothing in main catches it, so it ends in terminate. I wrap entry.run in a try and turn bad_alloc into fail("not sufficient memory for tanner " + command). I don't switch the CLI to throws mode, since the banner behaviour is what users already see. Tests should cover convert and export with the same path, including through a symlink, and check that the output file is left untouched.